The Intel HEX output checks a font differently from the other output forms: it reports a rejection through a flag plus an optional text. It also passes on none of the flash image's warnings. It should report a rejection the way the other writers do, and it should surface the image's warnings so users learn what the records cannot express.

Today IntelHexWriter::Accepts returns a bool and fills an optional QString through Message::Fail. The failure it reports is an image whose byte count, from the given address, would pass AddressLimit, the 4 GiB that Intel HEX addresses. The other writers (BdfWriter, TrueTypeWriter, the C array writer, OutputFormat) are all moving to return a Status. A templated WriterFormat probably wraps a writer's Accepts, Bytes and Warnings uniformly. To fit that pattern, this writer needs the same signature, and it needs a Warnings method. It has no warnings of its own, so I forward to _image.Warnings, because the records only re-encode the image's bytes.

The bound check stays as it is: it fails when _address is at or beyond AddressLimit, or when the size exceeds AddressLimit minus _address. The reason text is unchanged. The test in TestLvgl::intelHexReadsBack has to read accepted.Ok() and accepted.Reason() in place of the out-parameter. It should still pin the exact message for 160 bytes at 0xffffff61. Whether callers that used the old bool form elsewhere have been updated still needs a look.